When a dialog script defines no main(), the error reported today is Lua's raw "attempt to call global 'main'", which tells the dialog author nothing useful. The dialog should still end cleanly, but it should report in the manager's own words that the dialog defines no function main().

Today the manager runs main by compiling and running the text "main()" through runInDialog. It does this at the end of every sequence. When main is missing, that yields Lua's generic call error, and the hostile-dialog test pins exactly that text. I'd rather call main by name through LuaInterface::callNamed on the "_dlg" table with zero arguments and zero results. It is a direct call rather than a fresh compile each time, and a negative return value tells me plainly that the function is absent. In that case I fail with "DialogManager: the dialog defines no function main()", carrying the "main()" context text, and return before the empty-queue stop check.

A Lua error thrown inside main still goes through the existing catch. So "mainerror" and the other cases should keep their messages, and the test only needs the "nomain" expectation changed. That case must still end the dialog and let the next one run.

While I'm in this path, I'll also keep each item's text form in the registry. The queue is mirrored into _dlg._sequence after every step, so this avoids rebuilding the same strings each time. This makes DialogItem non-copyable at the base. It also moves the deleted copy operations up out of DialogItem_Execute. The destructor must unref the kept text only while luaState still exists.